The settings fields still carry their old INI key names, such as debris_write_mode, plc_conection_mode (misspelled), ip_no1 and draw_time_rs. Code that reads them cannot tell what they hold. The fields should be renamed for their meaning. The keys stored in Kestrel.ini must stay the same so existing files still load.

Today Settings and WorkerSettings name their fields after the INI keys. kSettingKeys maps each key string to a member of the same name, so "debris_write_mode" is Settings::debris_write_mode, and the same holds for the others. The names read badly ("debris", "conection") and hide what each field means. I am renaming the fields: write_mode, connection_mode, ascii_code, start_page, plc_ip1..4, plc_port, com_port, refresh_ms_lan and refresh_ms_serial. The key strings in kSettingKeys stay untouched, so saved files load exactly as before. Each field gets a comment naming its INI key, so a reader can still find the mapping.

This is a rename only. Types, defaults and the clamps in clamp_start_page and refresh_interval_ms keep their current behaviour. Every user has to follow the rename. That includes the worker's atomics and the tests that set these fields. In this test, the case struct's debris_write_mode member and its assignment to plc->settings become write_mode. The existing expectations on forcing_enabled and force_group_text are already the right check, and they stay unchanged.